The kalvlog options tests keep their own private helper that lists the names in a folder. They use it to check that a program answering without work leaves the working folder untouched, and that running with -c and -d writes nothing into another folder. Other test files need the same check. A local copy would drift from the rest of the shared test helpers. The folder-listing check should live with the shared test file helpers, so every test suite compares folder contents the same way.

Right now this test file defines Listing in its anonymous namespace. It walks std::filesystem::directory_iterator over a directory and joins each entry's filename with a trailing newline. TouchesNothing takes a listing before the run and compares it with one after. WorksInTheFolderOfDashCWithTheDeviceOfDashD expects the other folder's listing to be the empty string. The helper is general-purpose, and other tests will probably want it, for example around settings-file and folder checks. Keeping it local means either duplicating it or not using it.

I'll move it, with identical behaviour, into the shared helpers next to ReadFileBytes, WriteFileBytes and FileExists, under the name FolderListing. The header comment will say it gives names one per line in the order the folder returns them. That order is whatever the directory iterator yields and is not sorted. Comparisons of a listing taken before and after on the same directory, or against "", still hold. A sorted listing would be nicer for comparing against fixed expected names, but changing the semantics isn't part of this move. The helpers file needs <filesystem> available, which I should confirm.

In this file I drop the local function and replace its three call sites with FolderListing. The existing tests already pin the behaviour, so no new test is needed. The untouched-folder and empty-elsewhere expectations must keep passing unchanged, which shows the moved helper matches the old one.